The stereo channel count is written twice: once in the mixer-feed and output-thread code, and once in the PulseAudio sink. Each place keeps its own private copy. If the two ever disagree, the buffer sizes and the stream format go out of step, and the audio breaks without any error. The output channel count should be stated once, next to the output rate, and every consumer should read it from there.

Right now this file has its own anonymous-namespace `kChannels = 2`. It uses that value to size `samples_` in the `OutputThread` constructor and to step through interleaved samples in `MixerFeed::fill`, which first zero-fills the lead-in frames and then has `mixer_.render` write after them. The Pulse sink file keeps a second `kChannels`, which it uses for `kBytesPerFrame` and for the `pa_sample_spec`. Nothing ties the two together, and the actual layout is decided by the mixer's render, so that is where the constant belongs. I'm adding `kOutputChannels` beside `kOutputRate` in the mixer header, with a comment saying each frame is a left and a right sample.

I'm dropping both local copies instead of making one point at the other, so there is a single source. The value stays 2, so behaviour does not change. The lead-in offset `quiet * kOutputChannels` and the chunk buffer size come out the same as before. While I'm in the sink I'm renaming `spec` to `format`; that is only cosmetic. The mixer's render probably also writes two samples per frame, and it still needs a check that it uses the shared constant rather than a literal. A test should confirm that `fill` zeroes exactly `leadIn × kOutputChannels` samples and renders into the remainder.